When a report is sent to a web service that never answers, the submit call waits far too long and can seem to hang. The caller's time-out should be honoured: the attempt should be abandoned close to that limit, returning failure instead of blocking well past it.

Today SubmitDllReport takes a time-out argument, but it probably does not reach the point where we wait on the service's response, so a service that accepts the request and then stays silent keeps the caller blocked. The WSDL lookup and the actual post to Service.asmx may each use their own default waits. I need to carry the caller's time-out through to every network step that can stall, including the response read, and not only the connect. I should also check how the value is divided between steps, so the total wait stays bounded and does not stretch to several times the limit.

The test should pin down the behaviour, not the internals. It serves a WSDL whose endpoint uses the fault URL with delay=20000, passes a 2000 time-out, and expects a return of 0. It also requires GetTickCount to show less than 15000 elapsed. That bound is generous enough to avoid flakiness and still well under the server's delay, so a time-out that does not hold will be caught.